The instance tests only work on Linux. They assume the program keeps its settings in an INI file under the config folder and guards against a second copy with a lock file in the runtime folder. On Windows the settings live in the registry and the guard is different, so these tests fail or check the wrong thing there. I want the same behaviour checked on both systems: one copy runs, a killed copy does not block the next one, the program goes by its executable's name, and the first run stores its two values. Checks that make no sense on Windows should be skipped with a stated reason.

Today the tests in this file decide that the first run has finished by reading the settings file and counting its '=' characters until there are two. They then check the raw bytes for a "[Settings]" section and for the absence of "Duration" and "Install", and compare the whole file byte for byte after a second copy has come and gone. They build the lock path by hand as "run/<name>.lock" and look for "config/<name>.conf". All of this assumes the file-based store and lock used on Unix. On Windows the store is the current user's registry key named after the executable, and the one-copy guard is a named mutex, so none of these paths exist there.

I don't want to scatter #ifdefs around every read. Instead I'll read through the home fixture, which has to know where each platform puts things. One helper returns the stored settings as a map of key to value for a given program name, and another returns the lock path the program uses. The first-run wait then becomes "the lock is held and the map has two entries". The byte-level checks become checks on each key: every key must start with "Settings/", and no key may contain the plain words Duration or Install. The second copy must leave the map equal to what it was before. The language test reads the stored day from the same map instead of opening a QSettings on the file. The faults tests change along the same lines, since they also reach the store through the fixture now, so the helpers have to serve them too.

Some checks describe Unix behaviour and don't carry over. When the first copy is killed, the lock file it leaves behind only exists on Unix, because a mutex goes away with its process. So that assertion stays Unix-only, while the main point, that a third copy can still start, still runs everywhere. Listing the config folder to prove there is exactly one .conf file is also Unix-only.

The executable-name test needs more care. Windows starts a program by a name that ends in ".exe", and that extension is what the program drops when it picks its own name. So on Windows I append ".exe" to the file name and expect it to go by the bare name. The symbolic-link rows can't work there: QFile::link makes a shortcut, and Windows starts the target under the target's own name. I'll skip those rows with that explanation. Once the lock and store come from the fixture by name, the rest of the test is the same on both systems.

The language test sets LANGUAGE and LC_ALL. Windows ignores these and takes language and regional format from the session, so I'll skip it there and point to the Wine end-to-end test, which starts a French session.

The tests should still cover what the program does rather than how it stores things: exactly two values after a first run, none of them under a plain key name, nothing changed by a refused second copy, the lock held by the running copy, and a fresh start possible after a kill. On Windows the registry key from a previous run could make the count wrong, so I still need to check that the fixture clears the key for each program name between tests.